Comparing a large binary file against another file is slow, because both files go through text decoding even when the first has already turned out to be binary. When the first file is binary, the pair is treated as binary anyway. The second file should not be decoded in that case, so big binary comparisons stay quick.

In CompareBytes, input1 is read, then input2 is read if it has no bytes yet. Both then go through CTextEncoding::Read with their own encoding settings, and only afterwards does the code compute binary as !reading1 || (input2.bytes && !reading2). If reading1 is empty, binary is already true whatever reading2 holds, and the binary branch resets the readings. So decoding the second file is wasted work in that case. On a large file that work can cost as much as decoding the first. The fix is to decode the second file only when reading1 succeeded, and otherwise leave reading2 as nullopt. The binary result stays the same in every case: with reading1 empty it is true, and with reading1 present the condition is unchanged.

I keep the reading of input2's bytes as it is and only skip the decode. The rest of the function probably still uses those bytes for the byte comparison, which I should check. This goes with making the unmarked wide-encoding check look for its zero pattern only in the file's first piece. Between them, a large binary file costs little before it is compared as bytes. A test should pin down that a binary first file with a text second file still comes out binary. It should also check that a text first file with a binary second file still comes out binary, and that two text files still decode.